Two different headers are both named sound_manager.h: the engine/ one declares the ISoundManager interface, and the one in this file holds the concrete TSoundManager. Includes and comments that cite the engine header are easy to confuse with the concrete one. The interface header should get a distinct name, with every reference updated.

Today this file's header comment sends readers to engine/sound_manager.h for the ISoundManager behaviour, and the file includes that header. That is the same base name as this file, which holds TSoundManager and CreateSoundManager. When someone writes or reads the include line, it is unclear which one is meant. The interface header is being renamed to sound_manager_interface.h. So here I only point the include and the reference in the file comment at the new path. No code changes. The concrete file keeps its name, because callers want TSoundManager and CreateSoundManager under the obvious name.

Every other includer of the old engine path has to move too. One test file already changes, and it also picks up a screen cursors interface header under the same naming scheme. Any stale include should fail at compile time, so the build is the check. I still need to search for comments that name the old path, since the compiler will not catch those.